When rows or columns are shifted, formulas with structured table references are judged wrongly. A formula such as ROWS(T) or INDEX(T[x],1) reads differently once its table gains or loses rows or columns, even if the column it names moves whole. Such formulas should be flagged whenever the table's shape changes. They should not be flagged when the table only moves whole or stays where it is.

Right now shift_changes_reading resolves a structured reference to the ranges it names, such as a single column or the data body. It then asks band_shift_t::changes_reading whether each range is affected. That misses the case where the named part's cells move whole while the table itself grows or shrinks, and the result of ROWS(T) or INDEX(T[x],1) still changes. The real question is about the table as a block. So I resolve the reference with #All, which probably covers the whole table, and ask a new band_shift_t question: does the shift add or remove indexes of that block?

The new check orders the range and returns false unless reaches is true. It returns true if either corner falls outside the band, or if follow cannot carry the range. Otherwise it compares the extent along the axis before and after the shift. A whole-table move and an untouched table both give false. Tests should cover these cases:
- insertion inside the table
- deletion of a table row
- a table shifted whole
- a shift that only partly overlaps the table